Headers in the main-window sources (and the tests and tools around them) are included by bare file name, so which header is meant depends on a flat include path. Include each one by its path from the source root, so the sources are unambiguous and the build no longer needs every directory on the search path.

This file is one of the sources that lay out frmInitial by hand. Today it includes frmInitial.h, DocumentBox.h, PageViewer.h, ProgramContext.h, SplitterBar.h, TreeControl.h and Twips.h by bare name. That only works while every one of those directories sits on the include path, and a reader cannot tell from the line where a header lives. I will spell out each one from the root: frmInitial, SplitterBar and Twips under app/windows, ProgramContext under app/startup, PageViewer under platform/pageview, DocumentBox under platform/richtext, TreeControl under platform/treeview. Then I sort the list alphabetically. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers: the other frmInitial sources, the window and page-builder tests and their fixtures, the snapshot tool, the law viewer, and the page handlers. Otherwise some files will build and others will not. I am not adding aliases or forwarding headers, because one spelling per header is the point. There is no behaviour to test. The real check is that everything still builds once the old flat include directories are removed from the build, and the existing main-window and page tests should still pass unchanged.